Printing the flight diary walks the calendar one day at a time. It ignores the 1582 calendar reform and has no upper end. A range over October 1582 prints the ten days that never existed, and a range may start or end on one of them. Near 31.12.9999, completing a sheet or taking the next batch runs past the last date a page can carry, since date texts and stored dates have four-digit years. I want the walk to go from 4 to 15 October 1582. Dropped days given as limits should become 15 October and be logged. The walk should stop at 31.12.9999 and say so.

Today ErhoeheDatumUmEinenTag raises the day and rolls it over at the month length from L_CALEND_GetLengthOfMonth. That knows nothing of October 1582, so 5–14 October appear as pages. KorrigiereDatum only clamps the day to the month length, so a limit of 10.10.1582 stands as entered. Nothing stops the walk at the top either. In PruefeDruckbereich, BlattVervollstaendigen keeps moving Ende and FD.DatumBis forward while a sheet has only one side. NaechsterDruckbereich steps Bis forward, and for dated pages nothing bounds that loop except Rest. Either can step past 31.12.9999 into a five-digit year that the page's date text and the stored dates cannot hold.

For the reform I handle both places, and only when DatumDrucken is set. Sheet numbers carry no real date, and their 8-bit day must keep counting as it does. In ErhoeheDatumUmEinenTag I jump straight from 4 to 15 October 1582 before the ordinary increment. In KorrigiereDatum, after the month-length clamp, any day strictly between 4 and 15 October 1582 becomes 15 October. I move forward to the first valid day rather than back to 4 October. I keep the two reform days as named constants so the condition and the jump cannot drift apart. PruefeBereichsgrenzen already logs when a limit changes, so the new correction gets its "Beginn/Ende des Drucks auf … gesetzt" line with no further work. The holiday code now counts a date of 5–14 October as Gregorian, but a page should never get such a date anyway.

For the upper end I take 31.12.9999 as the last day. In PruefeDruckbereich, when the sheet needs one more day and Datum has reached Ende, I check whether that day lies past the last one. That check is simply a year above 9999, because the increment from 31.12.9999 lands in year 10000. If so, I stop extending, leave one side of the last sheet empty, and log that no day follows 31.12.9999. In NaechsterDruckbereich, a corrected Bis already on the last day means there is no next batch, and the range stays. Otherwise the filling loop stops at the last day, just as sheet numbers stop below MAX_BLATTNR.

Along the way I compare DateRec with == and != instead of the local GleichesDatum helper. I format times with L_CALEND_GetShortTimeString instead of the local Zeit wrapper around L_STR_Unblank. The drawing code has its own copies of both helpers, and those go too. I need to confirm that the shared comparison covers all three fields. I also need to confirm that the short time string still gives an hour without a leading zero, like "7:05". Otherwise FlugzeitStr, padded to 11 characters, and the window texts would change.

Edge cases I want covered include a front-only range ending on 4.10.1582. Its back side should be appended as 15.10.1582, not 5.10. Another is a back-only range of just 31.12.9999. Its one day lands on the back with no following day, so the only sheet stays half empty, and I expect "0 Seiten". The same day printed front-only should not overflow either. A range 1–20 October 1582 should yield ten pages, since 4 + 6 days exist.

The tests should pin down those cases with the exact log lines and the corrected From/To dates. They cover a start of 10.10.1582 that becomes 15.10.1582 with 6 pages, and an end of 5.10.1582 that becomes 15.10.1582 with 5 pages. They also cover the 31.12.9999 message, plus NaechsterDruckbereich leaving a range that ends on the last day unchanged.